When a change of flows runs inside a nested item list, its price ignores how much it installs, so one change whose loops unroll into tens of thousands of commands can run without being charged for that work. Its price should cover everything it installs, and the documentation should say so.

The comment on ItemCommandCharge sets out the price of each kind of command in the units and prices of world/Hero.h. It names no price for a change of flows based on what the change installs. The charge has to be known before the command runs, because the nested budget is checked against it. So counting the installed commands afterwards is too late. Instead the price should be worked out from the command's flows, with each loop unrolled: a loop of 60000 over one command counts as 60000, a loop nested inside another loop multiplies, loops that follow one another add up, and the totals of all the flows are summed. It should also include the making cost kMakeCharge. The count can stop once it passes kNestedItemWorkPerFrame + 1, since a larger number is refused in the same way and stopping early keeps the arithmetic from overflowing.

The implementation of ItemCommandCharge has to change to match. The comment also now says that code is charged for the bytes of its groups' rescans, and that part of the implementation probably needs a look as well. The test should build changes from several flows, a long loop, a loop inside a loop, and two loops in a row. For each, it should run CmdChangeFlow and check that the charge is at least kMakeCharge plus the commands actually installed, or the cap if that is smaller. It should also check that the charge never exceeds kNestedItemWorkPerFrame + 1.